`wright grid` can only write one stage from a typed layout or describe a .gst file. It cannot lay out a run of stages automatically the way Gridwright's full-auto mode does, so making a normal multi-stage grid still needs the GUI. It also writes typed layouts that Gridwright would warn about or refuse, such as walls side by side, cut-off cells or no walls at all, and gives no way to check a layout or inspect a single stage. I want the full-auto mode from the terminal, a layout check, a stage reader, and page-3-style warnings with `--force` to override them.

Today the grid subcommand's callback dispatches only two ways. With `--info` it describes a file. With `--layout` it calls `WriteFromLayout`. Anything else throws a RequiredError for "--layout or --info". `WriteFromLayout` refuses a slot longer than `AnswerLenMax` and nothing else. A layout with no walls, walls side by side, or cells that can't be reached goes straight into the .gst. That produces files the designer's own page-3 check would have stopped. There is also no terminal route to the full-auto mode, which is how most grids are actually made.

For the checks I'll reuse what the designer engine already has in GridChecks: `CountWalls`, `FindBarPairs`, `FindCutOffCells` and `FindLongSlots`. I won't write fresh ones here, so the CLI and the GUI can't disagree about what counts as a bad grid. One `ReportChecks` helper lists each kind of problem with (column,row) cells and returns how many kinds it found. It writes to stdout for `--check` and `--read`, and to stderr as warnings when writing. For the over-long slot, `WriteFromLayout` prints the report and keeps its existing refusal. For the softer problems it refuses unless `--force` is given. `--check` exits with an error when anything is found, so scripts can use it.

For full-auto I'll drive `GridDesigner` itself and not reimplement stage making. It needs an observer. A `TerminalDesignerView` prints catalogue messages to stderr and answers with each message's `DefaultAnswer`, which is what an unattended run should do. It watches the `lblNowMakingStageNmbAuto` caption to draw a progress bar. When the stage labels are hidden, it ends the line. The command-line options map onto `designer.Auto`:
- `--size` is either a named pattern or WIDTHxHEIGHT, which selects `MasSizePatternCustom`.
- `--walls` picks the pattern, random or either kind.
- The keep flags clear the two Reset settings.
- `--stages` sets a count. I believe that needs `MakeStageNmbAuto = 4` so `CrossStageNmbAuto` takes effect, though that mode value still needs a look.

Seeding also goes through the designer. "fixed" leaves the default seed alone, a number reseeds with it, and no `--seed` reseeds from the clock.

There are edge cases. `--keep-walls` without `--keep-size` makes no sense, because a new size always needs new walls, so the parser should require the one for the other. `CheckSeed` accepts "fixed" or up to 19 digits, so `stoull` can't overflow a 64-bit seed. If `RunMakeFile` returns 0, I report catalogue message 10 together with how many stages were already written, which is `stageMaking - 1`. The user then knows whether the output file holds anything. `--read` with a stage past the end should say how many stages `CountStages` finds rather than fail vaguely.

The options need careful exclusions:
- The auto-only options exclude `--layout`, `--info`, `--check` and `--read`.
- `--force` needs `--layout`.
- `--stage` needs `--read`.
- The read-only modes exclude `--dictionary` and `--out`.

If no mode flag is given, both `--dictionary` and `--out` are required, and the error text lists the other modes. The help text moves into a constant because it grows a lot. It should describe the defaults: small grids, pattern walls, 20 stages, new size and walls for every stage.

Tests should cover these cases:
- `--check` passes a clean layout and fails on one with bar pairs or cut-off cells, naming the cells.
- `--layout` refuses such a grid without `--force` and writes it with `--force`.
- `--keep-walls` alone is rejected.
- A bad seed and an oversized seed are rejected.
- Two runs with `--seed fixed` and the same options write identical files.
- `--read --stage` past the end gives the stage-count message.
- A successful auto run reports the expected number of stages.